While the app stays in the foreground, the shared-folder view does not notice what happens on disk. It rescans only at start and when the application becomes active again. A new export landing in Downloads, a package copied into the shared folder, or a model finishing training stays invisible until the user switches away and back. Model names and dates are also frozen at whatever the last scan saw.

The view should follow the folders it shows on its own, shortly after they change. An export still being written should be picked up once it has settled. Model information should always reflect what is on disk now.

Today `start()` runs one `refresh()` and then rescans only when the `QGuiApplication` becomes active. Everything derived from the folders lives in members that `applyScan` fills from the `ScanResult`. That includes `m_modelFacts`, a `SharedFolder::ModelFacts` snapshot holding known model names, training history and each person's `PersonModel`. `MainViewModel` reads it through `personModel()` and `modelFacts()`. So two things go stale while the window stays focused: the scanned folder state and the model snapshot, which is only as fresh as the last scan.

For the folder state I want the manager to watch the folders it actually read. I'll put the watching in a small `FolderWatch` object, created in `start()`, with its `scanWanted` signal connected to `refresh`. File systems emit bursts of events while an export or copy is in progress, so a change should schedule a scan `kWatchDelay` (one second) later and fold in any changes that follow within that window. That avoids one scan per event. `m_folderWatch` stays null until `start()`, and `applyScan` only touches it when it exists. That way tests that drive `applyScan` directly, or a manager that is never started, get no watching.

The folders to watch should come from the scan itself, as a `foldersRead` list on the result. After every applied scan I hand that list to `watch()`, so the watched set follows the chosen folder, Downloads and person folders as they change. There is a second case a plain change notification can't cover: an export in Downloads that is still growing. The scan can tell that a file isn't settled yet. It should report, as an optional `settleMilliseconds`, how soon it wants to look again, and I pass that to `scanWithin`. Both fields have to be added to `ScanResult` and filled in by the scan code. I still need to check how `refresh` behaves when a watch fires while a scan is already running, because it must not stack scans.

For model information, pushing it through the scan as well would just mean more watched folders and more cached state for data that is cheap to read. Instead I'll remove `ModelFacts`, `PersonModel`, the `modelFacts` property, its field bit, setter, signal and member, and `personModel()`. Callers will read from disk when they need the data. `MainViewModel::peopleEntries` uses `SharedFolder::latestModelName` and `currentModelDate` per person. `currentModelInfo` takes known names from `ModelFolders::knownModelNames(versionFolder())` and the history from `TrainingHistory::load()`. I'll split out `versionFolder()` and `knownModelNames()` so a caller can compute the names once. `readModelFacts` goes away, so its test helper has to be rewritten against the direct lookups.

Edge cases I need to cover. A work folder with only a log is unfinished and must not count as a model, while one with `model/model.safetensors` does, dated from the training history. Name matching still uses the safe form of the person's name and the highest version. Removing a model on disk must make it disappear without any rescan.

The tests should pin down that a model added or removed on disk shows up at the very next lookup call. They should also check that the finished-versus-unfinished work folder rule holds through `latestModelName` and `currentModelDate`. For the watch, a test should show that a burst of changes leads to a single `scanWanted` after the delay, and that `scanWithin` requests a scan after the given time.